Records held in memory are too heavy. Every record keeps a full list of variant values, one per field, plus a list of changed fields. Reading a single text field of the record on screen pulls that field's column in for every record in the table. On large tables this wastes memory and makes showing or browsing one record slow.

Memory per record should drop, and a record that is merely shown should be read on its own. Walking through the records in file order should still be quick. Finding a record whose integer field equals a value should not have to read every record through the generic read path.

Today a `Row` in `Database::Impl::rows` carries `values`, a `QList<QVariant>` sized to the field count, and `dirty`, the indices changed in memory. An invalid variant means "not loaded". `column_loaded` marks which text columns have been read for every record. `value()` loads a text field for every record the first time any record asks for it. `blank_values()` builds a full list for each new record, and `append_row` takes that list. So memory grows with records times fields, and looking at one record forces whole columns to load.

I move values out of the rows into per-field column storage, `std::vector<Column>` by field, with each row holding only a `slot` into it. Numbers are still loaded from the start. Pending edits become `changes`, a list of (field, value) pairs. For an inserted record, any field not in that list counts as blank. This is cheaper than keeping a full per-row list, and it keeps one representation for "what the file has" and a separate one for "what is waiting".

The bigger choice is how to read a field that is not loaded. I don't want to keep loading the whole column on first touch. Instead, `read_unloaded` reads the one record's row, fetching every unloaded field in a single statement. It keeps that row in a cache (`one`) until another record is asked. `one` also tracks `last_row` and `onward`. Once a run of records in file order reaches `kPassLength` (16), the access is treated as a pass over the table, and the asked fields are loaded into columns after all. Browsing stays cheap, and scans don't degrade into one query per record.

Slots need a life cycle. `new_slot` hands them out, and `free_slot` takes back those of purged records for reuse, tracked in `free_slots`. Purge must free the slots of deleted rows and call `forget_record_read`, so the cache never answers for a slot that now belongs to someone else. Byte sets are still never kept apart from a pending change, so `store_byte_sets` just writes whichever byte-set changes a row holds. Memory must only take a record's changes once they reach the file, which is why `settle()` is split from `store_row`. `insert_blank` should settle only when no engine transaction is open. The comment on `store_row` should say that memory takes the changes at `settle()`.

Other code follows. `blank_values` disappears in favour of `blank_row` and `blanks`. `append_row` takes no values. `load_range` tests `columns[k].loaded()` and writes through the column's `set`. `sort_in_place` sorts `changes` by field, derives the changed row-stored fields for its cached copy statements, and binds inserted records through `bind_new_record`. A prebuilt `insert_sql` serves that whole-record insert. Field lookup gains `field_named` for exact names and a small `names_seen` cache of 64 entries. The 64 comes from the six bits its index takes, though the hashing in `Database::field_index` still needs checking. `first_row_holding` lets `find_first_equal` search an integer column in memory. Non-integer fields fall back to `find_first`.

Tests should cover several things. Reading a text field on one record must not mark its column loaded. A pass of more than 16 consecutive records should load it. Edits inside a transaction must read back before commit and vanish on rollback. After purge and re-insert, a reused slot must show blank values and never stale or cached ones. Sorting must carry pending changes and inserted records into the new table. `find_first_equal` should land on the first matching row and return false when there is none.